Today, when the Japanese kanji character file is loaded, each line only goes into the store's per-character info. No whole-line kanji table is kept, and none survives in the saved store image. We want the full kanji lines collected into a table during loading, kept with the Japanese image, and restored when that image is loaded. Then kanji lookups work the same whether the data came from a fresh parse or a cached image.

Right now readKanjiFile sets the pattern, opens the kanji file and matches each line. For each match it hands off to storeKanjiLine, which reads the hex code from the first sub-match and calls store.setCharInfo with the second. The raw line is then dropped. I want a process-wide kanji table, reached through theKanjiTable(). storeKanjiLine will add each accepted line to it, keyed by the code as a char32_t. readKanjiFile will clear the table before it opens the file and finish it after the loop. One risk: if the file is missing, the early return with noteMissing skips the finish call. I need to check that an empty, cleared table is still valid in that case.

The image writer needs a new KanjiTable section with a 2-byte unit size. For Japanese it holds the table's flattened text and otherwise an empty string. On open, the image is rejected unless isWellFormed accepts that text. When a Japanese image is installed, adopt takes the text in. Tests should check that a parsed load and an image reload produce the same table. They should also check that a malformed section makes the image fail to open.